When a band is narrow enough that the row width plus the last lane's skew ends before the first block in which every lane has started, the wave blur keeps running "inside" blocks beyond the end of the wave. It touches columns that do not exist for that width. Narrow images should blur correctly, with no blocks processed past the wave's end. The started-block position should also be a plain compile-time value, since it depends only on the kernel's parameters.

In `Wave`, the end of the wave is `band.width + kLastSkew`. The first loop runs `Block<true>` on `band.ends` while `t0 < end && t0 < Started()`. The second loop runs `Block<false>` on `band.inside` up to `InsideEnd(width, whole)`, and a third loop finishes on `band.ends` up to `end`. `InsideEnd` starts from `Started()` and only ever grows from there. So when `end` is smaller than `Started()`, the first loop stops at the first multiple of N at or past `end`, and `inside_end` is still at least `Started()`. The middle loop then runs extra inside blocks past `end`. The fix is to clamp `inside_end` with `std::min(end, …)`. That way a short wave goes from the start-up blocks straight to completion and runs no inside blocks. When the wave is long enough, the clamp changes nothing.

`Started()` is pure arithmetic on `kLastSkew` and `N`, so I'm making it a `static constexpr` constant `kStarted` and updating its three uses. The function near line 305 also computes `started` and `inside_end = InsideEnd(w, whole)` without clamping. I still need to check how that path uses `inside_end` for narrow widths. A test should cover widths where `width + kLastSkew` is below, equal to, and just above `kStarted`, for both whole and non-whole reads, and compare the output with a scalar reference blur.